Opening a request in HttpClient always copies the verb, uppercases it character by character and re-checks it as a token, even for a plain or empty GET. Nearly every request is a GET, so this per-open work is wasted. The common case should skip it, while other verbs behave exactly as before.

Today OpenInternal copies verbIn, falling back to "GET" when it is empty. It then runs AsciiUpper over every character, checks the result with IsToken, and finally copies the string again into request_->verb. The code already caches the parsed URL parts for repeated requests to the same page, which tells me this path is meant to be cheap. The verb handling is still the same full work on every call. For an empty verb or exactly "GET", the result is already known to be an uppercase token. I can assign "GET" directly and keep the uppercase-and-validate path only for other verbs. I then move the string into request_->verb instead of copying it.

I am not adding a fast path for "get" or other GET casings. Those still go through uppercasing and end up as "GET", so nothing changes for them. Rejecting non-token verbs must also stay exactly as it is. A test should pin down four things. An empty verb and "GET" both give "GET". "get" gives "GET". "post" gives "POST". A verb with a space or control character still makes the open fail.